Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few includes are out of order, trailing comments on enum flags are misaligned, and one blank line splits the include block. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The control-building code for layouts is one of the worst offenders. I want the tree brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The control factory functions are correct but several of their statements sit on single overlong lines. In MakeLabel, the Qt::Alignment choice between AlignHCenter and AlignLeft is one long line. MakeEdit has setTabChangesFocus(true) with a long trailing comment about Tab moving on rather than trapping the keyboard. There is a one-line for loop in MakeListView that fills column 0 through SetCellText and InsertRow. MakeTab has a one-line for loop calling AddPage with a fallback to an empty QString when names runs short. BuildControls has a one-line conditional call to SetTextColour that excludes HyperLinker. None of these is a logic problem. They just exceed the width the formatter enforces, so every formatter run rewrites them.

I will take the formatter's output exactly as it comes rather than hand-tuning it. The MakeEdit case looks clumsy once formatted: the argument "true" goes onto its own line with the comment trailing after it. Moving the comment above the call would read better. But as long as the formatter's result is accepted as it stands, a later run will not disagree with it, and that matters more to me than this one line. The alignment expression breaks after the assignment, and the loop and if bodies drop to an indented next line.

The edge case I have to watch is the brace-less bodies. The for and if statements in ListView, Tab and BuildControls keep a single statement each, now on the following line. Control flow therefore does not change, and nothing new is caught under a condition that was not there before. The same pass touches other files. In the layout table for the draw popup, long row initialisers are wrapped. The ControlFlag enum's trailing comments are realigned. In the plan views source, the egrid include moves into sorted position and long signatures and calls are wrapped. In the view resolver, the blank line between the Qt and standard includes goes, and the Require lookups and numbered-control loops are wrapped. Reordering the egrid include is probably harmless, but the header should still be checked for any dependence on include order.

No behaviour test is needed. The project should build cleanly, and the existing tests should pass unchanged. The check that matters is that running the formatter over the whole tree afterwards produces no changes. If the project has a format check, it should now pass and stay passing.